Every node in the mount's table carries the full set of folder-only state: the listing mutex, the child index, the listed flag, the anchor and so on. That holds even for files. A mount that has seen many files pays for all of that on each one, even though nobody ever opened or listed them. A file should cost little more than its name and item. Folder state should exist only for folders, and a node's folder-ness should never change under code that is holding the node. Directory listing, mkdir, removal and rename must behave as before.

Today `Node` is one flat struct. Its folder section (a `std::mutex`, the shared lock for changes, `changedAt`, `ChildIndex children`, the optional `anchor`, the listed flag) sits inline in every node. The `folder` flag is an ordinary mutable bool. `MountFileSystem` reaches the folder fields directly, as `folder->children` in `readFolder`, `mkdir` and `removeChild`. It also keeps a `movedBelow_` callback that it hands to `table_.rekey`, so files below a renamed folder get `uploads_->moved` called on them while the table walks them.

The cost comes from storing folder state by value in every node. I'm moving it into its own struct, which `Node` holds as a `const std::unique_ptr`. The constructor takes the folder flag and allocates the state only for folders. `folder` itself becomes `const`. Because the pointer is set once and never replaced, code that already holds a folder's node can go through `folderState` without taking the table's lock. That matters for the listing mutex, which is deliberately not guarded by the table mutex. The other way would be a side map from inode to folder state inside the table. But then every access would need a lookup under the lock, and the state's lifetime would no longer be tied to the node's. So I prefer the owned pointer.

A fixed `folder` flag brings up an edge case. An identifier that once named a file may later name a folder. Since a node can't turn into a folder, placing that item has to produce a fresh node with its own inode and index entry, and the old file node keeps no folder state. The table test should pin exactly that, together with the existing rename behaviour: a renamed folder's subfolders are marked unlisted again, and a sibling whose name merely shares a prefix is left alone. In `readFolder`, iterating the child index from an offset now yields inodes. I take the entry name from the found node's `name` instead of from the index, and keep the offset as inode plus two.

While the node layout is changing, I'm also dropping `movedBelow_`. A callback invoked from inside the table under its lock ties the table to the upload queue. Having `rekey` return what moved below (files only, not folders) lets the caller decide what to do after the walk. The test can collect those identifiers directly. In `removeChild` the rekeyed node is probably the file being removed, so nothing sits below it and I can ignore the result. The rename path probably needs to take the returned list and tell `uploads_` about each file, and that still needs a look so queued uploads keep following their files.

Other changes come along. The header drops `movedBelow_`. Every use of `children`, `listed` and the anchor goes through `folderState`, including the poller and listing code and the tests' `childrenOf` helper. Callers of `nodes()` probably move to the new in-order visitor. What the tests must guarantee: file nodes have no folder state, folders always do, renames report only files below, listing output is unchanged, and a name created in a folder stays bound to the new file's inode across a poll.